The owner for open file descriptors lives in a Linux-only platform header, but code and tests across the project, including the process starter tests, need it. It should be one shared core type. The process starter test must keep checking that a spawned child inherits no open descriptor.

The owning descriptor type is moving into core alongside the result and error helpers. The registry refresh, the epoll poller and the unix socket connector are switching to it in the same pass. This test still includes the old platform header and wraps its pipe ends in UniqueFd, so it has to follow.

The test opens a pipe deliberately without close-on-exec and wraps both ends. It starts "sleep 1" through SpawnProcessStarter, then resets the write end. It checks that no inherited copy of the write end keeps the pipe open in the child. Only the type and include change: the new header and FileDescriptor replace the old ones. The test still needs construction from a raw int and reset() to close early, and the registry refresh already uses both on the new type. Whether the old header goes away entirely, and whether anything else still includes it, still needs a look. The test's assertions stay as they are.